Numbers in the table view need a single consistent formatting rule. Today there is none, so values show uneven decimals or odd notation. Typical magnitudes should appear in fixed notation, with more decimals for smaller values; very small or very large values should use scientific notation. NaN should display as "#Nombre!", zero as a plain "0", and a user-chosen precision level should control the digits shown.

The file already has FormatFixed, FormatScientific and the more general FormatFloat with its TFloatFormat modes. None of them expresses the table rule, where the number of decimals depends on magnitude, so each caller would end up working it out alone. I want a small helper that takes the value and a precision level. I clamp the level to 0–8 so a bad setting cannot produce absurd widths. NaN is checked first, because comparisons on NaN are always false. For absolute values from 0.01 through 10000, both ends included, I use fixed notation with width p+4. Decimals step down as magnitude grows: p+3 at or below 10, then p+2, then p+1, and p above 1000.

Zero falls outside that band, so it needs its own branch returning "0". Otherwise it would reach scientific notation. Everything else goes through FormatScientific(x, p+3, p+1). I am building on the existing helpers rather than extending FormatFloat, because this rule is specific to tables. Tests should pin down the boundaries: 0.01, 10000 and just beyond each, then 10, 100 and 1000. They should also cover negative values, NaN, zero, and levels outside 0–8. Infinity probably ends up in FormatScientific, and how that renders still needs checking. The declaration must go in the header, and the table code still has to be switched over to call the new helper.